Painting the desktop drawing area is slower than it should be. The back image is kept as three-byte RGB, which is not what an X server of depth 24 or Qt's raster surfaces use. So every repaint makes Qt convert the image, and that work runs on Qt's pooled conversion threads. I want the back image to be held in a format that paints as a plain copy. Each presented frame should be converted exactly once. readScreen and the backImage accessor must keep returning the same blue-green-red surface content as before.

Right now DrawingArea keeps back_ as an 800 by 600 QImage in Format_RGB888. present checks the Surface record itself: it needs a positive width and height, a stride of at least three bytes per pixel, and it only counts rows that really exist in `pixels`. It then clips the rect to the surface and to kPictureWidth by kPictureHeight. Each row is copied with the blue and red bytes swapped. After that it marks presented_ and hands the changed rect on for viewport mapping and repaint. The copy is cheap. The cost comes afterwards: when Qt paints a three-byte image onto a 32-bit surface it converts it, probably on every paint, and those conversions go through its pooled threads.

My plan is to store back_ as Format_RGB32, which is 0xFFRRGGBB with an opaque top byte. That matches what depth-24 X and the raster painter hold, so painting becomes a plain blit. The one conversion moves into present. I don't want to widen the inline loop there. Instead I'll add a helper, PresentToXrgb32, in graphics/FrameConvert.h. It takes the surface, the rect, the destination bits, bytesPerLine and the destination width and height, and returns the rect it actually changed. That keeps the pixel logic free of Qt so it can be tested on its own. present then only checks for an empty result and goes on to the viewport code as before. The alternative is to let Qt convert the image with convertToFormat on each paint. That still converts on every paint, which is exactly the waste I'm trying to remove.

The helper has to keep every guard the current code has. It must reject non-positive sizes and strides under width times three. It must read no rows past what `pixels` really contains, and it must handle negative rect origins and the int overflow when adding x and width. It also needs the destination width and height so it clips to the image rather than to constants. The fourth byte has to be written as 0xFF so the pixels stay opaque. An empty result must leave presented_ untouched.

Other code depends on the old format. readScreen in DesktopPlatform checks for Format_RGB888 and unpacks three-byte rows, so it needs to switch to RGB32 and use qBlue, qGreen and qRed. The backImage comment should say the new format. Tests should cover a round trip from present through readScreen that gives back identical BGR bytes. They should also check clipping of partial and out-of-range rects, short pixel buffers, bad strides, and that the alpha byte is always 0xFF.